The production screen still has rough edges. Its side buttons take no focus, and they have no accelerators, so "Richiama", "Elenco", "Nuovo Tipo" and "Calcola" cannot be reached from the keyboard. Fixed widths can cut off what a field holds, such as a full customs product code. A typed excise should be rounded to cents when the field is left, and saved exactly as shown. An excise stored with more decimals must survive a resave untouched. A typed or newly proposed yield coefficient must drive the litres. Confirming a "modify unsent" record that another workstation has meanwhile replaced must not overwrite that workstation's brew.

The screen builds four side buttons, BPREVENTIVA, BPRODAZ, BNPRODAZ and BCALCOLA, and sets them all to Qt::NoFocus so that pressing one does not pull the caret out of the field being typed in. Their captions have no ampersand, though. Because of that, nothing on the keyboard reaches them, and a user working at the keyboard has to reach for the mouse. I want to keep them unfocusable and give each caption an underlined letter: &Richiama, &Elenco, &Nuovo Tipo and Ca&lcola. Alt plus that letter then works while the caret stays in DOUBL7 or any other field. The company data screen gets the same treatment for its office buttons, so the approach stays consistent.

The layout sets fixed widths through a small widthOf lambda based on a count of zeros. That is fragile: the estimate can come out narrower than what a field may hold. PRODDO also has no length limit, so nothing ties its width to a customs code. I'd rather drop the hand-sized widths, give PRODDO a maximum length of 21, and let the layout size the fields. A test should then walk every field and report any that cut their content. It should also check explicitly that PRODDO shows a whole product code. It needs MeterType "E" and an excise code set, so that DOUBL2 and DOUBL7 are visible and get checked too.

On the excise, there are two cases that pull in different directions. A value typed as 17,125 should become 17,13 when the field is left, and the record should store 17.13, not some unrounded figure. A record written elsewhere with 17.125, however, must display as 17,125 and be saved back as 17.125 even after the user tabs through DOUBL7. If the field is always shown with two decimals, loading would probably round the stored value on its own. So I'll pick the number of decimals to show from the stored value, never fewer than the usual minimum, and round only what the user actually types. The test covers both "modify unsent" and "rectify: modify". In the rectify case a note has to be typed, and the stored mark must be "R".

For the coefficient, the typed value has to win over the beer type's default whether it is entered before or after the meter readings. With readings 1000 and 1500 and a coefficient of 1,875, the litres should read 938 under rounding "A" and 937,5 under "D". Under "A", the record should hold hectolitre degrees of 112.56 and an excise of 336.55, and no messages should appear. Choosing DOPPIO MALTO afterwards has to propose 2,469 and recompute the litres to 1.234,5. A changed beer type deliberately replaces the typed coefficient; only retyping the same field should keep it.

The concurrency case concerns "modify unsent" keyed by record number. If another workstation deletes record 2 and then inserts a new brew that reuses number 2, a blind write by number would clobber that brew. On confirm, the screen must notice that the record on disk is no longer the one the user chose. It must then show production_messages::SelectedRecordChanged and leave the file byte-for-byte as it was. I still need to check how the save path compares the chosen record with the one stored.

For the accelerators, the test should press Alt plus the letter on the focused field and confirm that Calcola fills DOUBL7 with 358,80. For each of the other three buttons it should check NoFocus, the expected shortcut, and the class of the modal window that opens. That window gets rejected asynchronously, and the screen is reactivated before the next case.